The fade-curve test still names fade shapes by the single SoX letters "q", "t", "h", "p" and "l" and hands those raw strings to both SoX and the gain function. Elsewhere the code now describes a fade style as a typed value rather than a letter, so this test no longer fits how the rest of the code talks about fades. It should check every known fade style against SoX's real output. The letter it sends SoX should come from the same mapping the application uses. The case where SoX is given no letter should still be covered.

Today GainFollowsSox_data builds rows from a hardcoded list of five letter strings plus an empty "no letter" row. GainFollowsSox passes the letter to SoX's fade effect when it is non-empty and calls FadeOutGain with the same string. Other tests now build FadeJob and BuildFadeCommand with FadeStyle values such as FadeStyle::Triangular, and the run-length path returns a FadeLength. So FadeOutGain probably takes a FadeStyle now, and a letter string no longer describes a fade anywhere else. Keeping a private letter list here would also let the test drift from the real mapping. A new style could go untested, or a wrong letter in the application could pass unnoticed.

I plan to iterate the FadeStyles table and use each entry's name as the row name and its style as the data. The letter sent to SoX will come from SoxFadeType(style), which lives in fade/sox/fadecommand.h, so that header needs including. The test then checks the same letter the application sends. The "no letter" row is the edge case. Its expected curve is what SoX does by default, so I give it FadeStyle::Logarithmic and a separate withLetter flag set to false, which leaves the letter off the argument list. The existing comment about SoX's default already says the picture must match what is heard.

FadeStyle has to be usable as test data, so it probably needs Q_DECLARE_METATYPE or to be a registered enum; that still needs a check. The comparison itself does not change. SoX fades a constant 0.5 signal, each output sample divided by 0.5 is compared with FadeOutGain, and the largest difference must stay under 1e-5 for every style and for the default.